Appending a game to the history file, and checking beforehand whether an append could succeed, both report back as a plain string that is empty on success. Callers and tests must remember that an empty string means success, and that is easy to get backwards. Both operations should return the same explicit success-or-failure result the project uses elsewhere. The failure must still carry the Italian reason naming the file, and success must say nothing more. The history tests and the progress window's test helper should be updated to read the result that way.

Today appendGame returns a QString. It returns the error from openForAppend, or failure(path, errno) when the pread of the last byte, the write, the ftruncate undo, the fsync or the directory sync fails, with ENOSPC in place of errno when the write falls short. It returns an empty string once the line is on disk. writeProblem follows the same convention: it opens without a lock and reports ENOSPC when fstatvfs shows no blocks free. The meaning sits entirely in the emptiness of the string, so every caller writes isEmpty() or compares against QString(), and nothing in the type says which case is the good one.

I plan to make both functions return Outcome<>, include its header in the history header, and rename writeProblem to checkAppendable, since it now answers whether an append would work rather than returning a problem. Each early return wraps the same message in Outcome<>::failure, and success returns std::monostate. The messages stay exactly as they are, so the Italian text naming the file does not change. I am not adding a separate error type, because the reason is only ever shown to the user. The doc comments need rewording to say the function fails with the reason rather than returning it.

Every caller has to move over. In the history tests, each QCOMPARE against QString() becomes QVERIFY on ok(), including the append-after-kill loop and the read-skips test. The unwritable-history test compares checkAppendable(m_path).error() with the program's reported errors. That comparison only makes sense if the check really fails in every data row where the injection is empty. I need to confirm that, because calling error() on a success would be wrong. The progress window test's historyOfBea helper switches from isEmpty() to ok(), and its direct append becomes a QVERIFY. The production callers, probably the game window's save path and whatever opens the window and calls writeProblem, still need a look and must be converted too.

The tests should keep pinning down what they already do. A successful append reads back whole and quoted. A failing check produces exactly the message the program reports. A kill at any step leaves the earlier lines intact, with a following append still succeeding.